The panes of a split view controller never get appearance callbacks. The window tells only its content view controller about willAppear, didAppear, willDisappear and didDisappear. So sidebar and detail controllers never learn when they come on screen or leave it. A pane inserted or removed while the window is visible should also hear that it appears or disappears at that moment. A pane added or removed while the window is hidden should hear nothing.

Today `NSWindow::orderFront`/`orderOut` call `viewWillAppear`/`viewDidAppear` and `viewWillDisappear`/`viewDidDisappear` directly on the content view controller, and nothing passes them down. In `NSSplitViewController::insertSplitViewItem` the code adds the item's controller as a child, sets the pane view's next responder, inserts the arranged subview, and applies the item. It never tells the child anything. `removeSplitViewItem` removes the arranged subview and calls `removeFromParent`, again without callbacks. I'm adding begin/end appearance transitions on the view controller. Each one tracks a hidden/appearing/shown/disappearing state, ignores repeats, and forwards to children. The window will call these instead of the raw hooks, so the split view's panes hear appearance through the parent.

The split view controller still has to handle panes that change while it is shown. On insert, I check `isShown()` first. If it is true, I begin the child's appearing transition before `insertArrangedSubview` and end it after `apply`. On removal, I begin disappearing before detaching the view and end it before `removeFromParent`, so the child is still parented while it hears the callbacks. I can call the disappearing transition without a check, because a child that isn't shown ignores it through the state guard. A test should show that ordering the window front reaches both panes. It should show that swapping the detail pane while visible gives the old pane willDisappear/didDisappear and the new one willAppear/didAppear. It should also show that ordering out reaches every pane, and that adding or removing panes while hidden produces no events.